The formatting of the sources is inconsistent. Short function bodies, switch cases and wrapped declarations are broken across lines in some places and packed onto one line in others, and this no longer matches the project's formatter settings, which allow a wider column limit. I want every file to read as the formatter now produces it, so that later changes produce diffs that carry only real edits.

In this file, TStrings::IndexError and TStrings::CompareStrings each spread a single-statement body across three lines. The switch over duplicates_ in TStringList::AddObject puts each case label on one line and its action on the next. With the wider column limit and short-case settings the formatter now uses, these fit on one line: the inline body for the two methods, and "case label: statement" for dupIgnore, dupError and dupAccept. I could edit these by hand. But other files change in the same pass, for example TSpeedBar's constructor and bounds checks, the frameset switch, and the lambda arguments to ForEachItem. Some of those get joined and some get split, so the right move is to run the formatter across the whole tree and not patch files selectively.

Behaviour must not change. The exception messages, including "List index out of bounds (%d)" and "String list does not allow duplicates", stay as they are, and the return and break paths in the duplicates switch are untouched. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further changes, are what should pin this down.